The "ignore blanks" comparison rule decides what counts as a blank in more than one place. The hashing code and the compare-rule code each keep their own private copy of the space-and-tab test. Nothing guarantees the copies stay the same. If one is widened, for example to take in another whitespace unit, lines could hash alike but compare unequal, or compare equal but hash apart. I want one shared definition of a blank that the hash, the normalised-equality checks and the rule matcher all use, so they always agree.

At present this file has its own `isBlank` in an anonymous scope, true for `u' '` and `u'\t'`. It is used in four places. The `kNormalUnit` table builder maps blanks to 0x100 and every other unit to its lowered low byte. `hashUnits` skips blanks when `Blanks` is set. `normalizedEqual` and `normalizedEqualReaders` skip runs of blanks on both sides before comparing. The compare-rule file keeps an identical copy for `nextCounted`. The two copies agree today only because both were written the same way. Blanks must mean the same thing in the hash and in the equality check, or the hash stops working as a pre-filter for equality.

I'm placing a single `IsBlank` in the header next to `NormalizedHashOf` and `LowerUnitOf`, since that header is already shared by both sides. This file calls it unqualified. The compare-rule file calls it as `HashUnit::IsBlank`, the same way it already uses `HashUnit::LowerUnit`. Keeping the local copy and only adding a comment would leave the risk of drift in place. I also considered moving the blank test into `LowerUnit`, but that would mix two separate ideas, and the table needs the two kept apart.

The behaviour stays the same: the same two units, the same positions where blanks are skipped. One thing to check is that `kNormalUnit` is built during static initialisation, so `IsBlank` must be inline in the header and must not depend on other static state. It is, so that holds. Tests should pin that strings differing only in spaces and tabs hash equal and compare equal under the blanks rule, through both the pointer path and the reader path. They should also pin that other whitespace, such as a non-breaking space, is not treated as a blank by any of these paths.